Amounts are read inconsistently today. The parser drops every comma and strips currency marks wherever they appear. So "1,5" turns into 15, "0.999" is cut down to 0.99, and "1.500 USD" quietly becomes 1.50. Meanwhile the separator check asks the user about amounts like "1.500" that only make sense one way.

I want a single grammar that accepts both conventions (comma or point for thousands). An amount should be read whole when only one reading fits, asked about only when two readings truly differ, and rejected otherwise. The error should say whether the amount was empty, had bad cents, or had something extra after the number.

Right now `LeerSeparadores` and `Parsear` each keep their own rules. `LeerSeparadores` trims the text, removes "RD$", "rd$", "$", "DOP" and "pesos" from anywhere in the string, and uses heuristics to decide whether an amount is doubtful: a point followed by exactly three digits with no comma, one or two digits after the last comma, or a point before a comma. For the point reading it simply calls `Parsear`. `Parsear` also removes every comma. It reads the integer part up to the first point and keeps only the first two characters after it. As a result, "1,5" becomes 15 and "0.999" is truncated. In "1.500 USD" the two-character cut means the trailing text is never looked at. When one side fails, the result is either a plain `Clara` with neither reading filled in or `Revuelta`.

The root cause is that nobody checks the whole string against a grammar. Characters are deleted and whatever remains gets interpreted. I'd rather define one grammar and try it twice, once with comma for thousands and point for decimals, and once the other way around. The grammar is an optional sign, then an integer part of plain digits or one to three digits (no leading zero) followed by groups of exactly three, then optionally the other separator with one or two decimals. That way "1.500" has only one reading, 1,500, because three decimals are invalid. "RD$1,5" is 150 centavos, and "1.000,50" is unambiguous. The result is `Dudosa` only when both readings succeed and give different values. If both fail, the new `Ilegible` replaces `Revuelta`.

Currency marks may appear only at the edges. At the front the allowed marks are "RD$", "rd$", "DOP", "RD" and "$", checked longest first so "RD$" isn't mistaken for "RD". After the number the same marks are allowed, plus "pesos". Matching is case-exact. The sign can come before or after a front mark, so both "-RD$5" and "RD$-5" work. A flag ensures the sign is only taken once. The number ends at the first character that is not a digit, point or comma. If anything other than a trailing mark follows, the result carries `Motivo::Sobra` and the leftover text, so the message can quote it. When no number is present, a bare mark or empty input gives `Vacio`, and a lone sign or a word gives `Monto`. When neither reading succeeds, I check whether the text before the last separator parses as an integer part with the opposite thousands separator. If it does, the problem is the cents ("5.", "0.999") and the motivo is `Centavos`.

Overflow needs care. I accumulate pesos against a limit that is one larger for negatives, which lets the int64 minimum be read. Then I check that multiplying by 100 and adding the cents still fits. This takes over from the old `enteroDecimal` and `pesos` helpers.

`Parsear` then becomes a thin wrapper over `LeerSeparadores`. `Clara` returns `Centavos`. `Dudosa` fails with the question from `PreguntaDeLecturas`. `Ilegible` maps each motivo to its message: "no hay ningún monto", "no entendí los centavos de", the new "después del número viene", and the generic message otherwise. This gets rid of the absl str_replace dependency in both files. The header comment and `Lecturas` also need updating: the default becomes `Ilegible`, with `Centavos`, `motivo` and `Sobra` fields.

The tests need changes too. The dinero test that currently expects questions for "1.500" and "58,75" should instead check the stored centavos: "1.000,50" as 100050, "1.500" and "1.500 RD" as 150000, "RD$1,5" as 150, and "1.000.000" read whole. Separately, the tests should cover that "1.500 USD" fails with the leftover text quoted, that "0.999" and "5." fail on cents, that an empty string or bare "RD$" reports no amount, that "Pesos" in different casing is rejected, and that int64 minimum/maximum hold at the boundary.